The map window's form needs the whole program object just to be built, even though it only cares about where the game's maps live. Both the Windows and the Qt fronts should be able to build it from the game's map location alone.

Today MoverForm takes a Module1& and passes it straight on when it constructs its Mover. That ties the shared form, and every front that hosts it, to the whole program object. The Win32 and Qt map windows being written only have a GameMapsPlace to hand over. I'll have the constructor take a GameMapsPlace by value and move it into Mover, rather than keep a reference around. That probably requires Mover to accept a GameMapsPlace too, so its constructor and anything it reads from the program still need a look.

While I'm in the header, I'll also replace the mover_canvas.h include with platform/canvas.h. I still need to check that nothing in this file depended on the old header. Every caller that passed a program object has to be updated. A test should build the form from a GameMapsPlace alone and check that the Mover it owns lists the maps from that place.